The export to Excel and the two card imports each carry their own copy of the same logic: a 10 ms constant, a timer, and a check that lets pending events run during a long row loop. The three copies can drift apart. One shared, documented way to keep the window responsive during long row loops is wanted, so that all three loops behave the same.

Right now, CopyRows in the export, ImportCardSheet and ImportCards each define their own kEventSliceMs of 10, keep a QElapsedTimer, and call QCoreApplication::processEvents when the timer is invalid or has run for at least that long. They restart the timer after each call. So events run on the first row and then at most about every 10 ms, which avoids polling the event sources for every row. The logic and the comment explaining it are copied three times. I want a small class next to TScopeExit in the shared helper header. It will own the timer and the slice length, and its Tick() will do what the inline check does now. A free function would not work, because each loop needs a timer that lives as long as the loop, and an object scoped to the loop gives that.

The behaviour has to stay exactly the same. Events must run on the first tick, and the test has to stay >= 10 ms. CopyRows still re-checks list.Active() and RecordCount() after each Tick, because events may close the list. Once the change is made, the QElapsedTimer includes and the constants in the three files are no longer needed. Other users of QCoreApplication in those files probably remain, so I will keep those includes. A test should check that the first Tick processes events, and that a second Tick right after it does not.